On high-DPI displays, or on a monitor at a different scale, the skinned title bar places its text with fixed pixel offsets that were chosen for 100% scaling. The result is that the title sits too close to icons and buttons, or is clipped wrongly. These offsets should grow with the window's DPI so the caption looks the same at every scale.

LayoutTitle works out the horizontal span of the caption text from the skin's measurements and a few hard-coded numbers. A dialog frame with left-aligned text moves left by 16 because it has no icon. A right-to-left title shifts both edges by 10. A popup clips the right edge at `w.width - room - 5`, but only when `room >= 6`. All of these are raw pixels. The skin values such as LeftWidth and TXTBackleft probably already arrive scaled, because TSkinData now builds scaled object sets for its DPI. The window width, `room` and the margins are also in device pixels. That leaves the constants as the only parts still at 96 DPI. `FrameWindow` already carries `dpi`, so I'll wrap each literal in a small local `px` lambda that calls `ScaleLength(v, w.dpi)`. The menu measuring code does the same with `data.Dpi()`. I'm choosing this over scaling the result afterwards, which would scale the skin values a second time.

The `room >= 6` threshold has to be scaled together with the 5 it guards. Otherwise the switch between the two clipping rules would land at different relative room sizes. At base DPI `ScaleLength` should return the value unchanged, so existing layouts stay the same. A test should lay out a dialog title, an RTL title and a popup title at 96 and at 192 DPI. At 96 DPI the offsets should be 16, 10 and 5. At 192 DPI they should be doubled, assuming ScaleLength scales linearly. The test should also cover a popup whose room sits between the unscaled and scaled thresholds.